Saving a level while shots are in the air loses them: projectiles, beams and pending melee hits vanish on load. The whole battle state should survive a save. Shots should be written with the scene and, on load, fly on in the order they were saved. A missile should get its smoke trail back, and a beam its impact and muzzle effects. A shot whose shooter or target has since left the level should still land where it was headed.

The projectile system keeps projectiles, beams and melee hits in pooled lists with matching free lists. The only ways into those lists are Fire and StartBeam. Each of them also does the side work inline. Fire spawns the "smoke_trail" system when the weapon is a missile. StartBeam spawns the impact and muzzle particle systems for the beam kind. A loader restoring saved records could not reuse any of that without re-firing, and re-firing would replay sounds, status effects and chain-target selection.

I'll add three TakeBack overloads, one per record type. Each pulls a record off the free list, appends it to the active list and copies the saved record in. It returns false, taking nothing, when the pool is full. The particle setup moves into TrailSmoke and DressBeam so that firing and loading share it. Both must read from the record itself, hasWeapon and weapon, rather than from the caller's WeaponDef pointer. That matters because a loaded shot carries only its copied weapon. Fire has to keep calling TrailSmoke after p->flags and the weapon are filled in.

A saved beam stores its weapon type, not its BeamKind, so I'll expose BeamKindOfWeaponType, which scans BEAM_WEAPON_TYPES and returns -1 when no kind matches. The record reader in world/AgentSceneRecords.cpp will call these.

Tests should pin down three things:
- the order of the lists after loading,
- a smoke trail on a loaded missile,
- the pool-full case returning false without changing the counts.